The study search results table offers screen readers a column that nobody can see. The Study UID sits in a hidden first column, but assistive technology lists every model column, so a screen-reader user meets an extra column with an "ID" caption and raw UID values. The table should expose only the ten visible columns, in their visible order, and have a meaningful accessible name. Header sorting, cell painting and each row's Study UID should keep working as before.

Today ResultModel reports kGridColumns columns, and the constructor hides column 0 with setColumnHidden. View column i maps directly to grid column i + 1, so the header click handler calls sortColumnClicked(section + 1) and the delegate reads shown[index.column()]. Hiding a column only affects layout. Accessible table interfaces still count model columns, which is why the UID leaks out. The cure is to stop reporting the UID column at all, rather than trying to filter it at the accessibility layer. The UID already lives in each GridRow, so studyUid does not need a view column.

I want a single mapping between the two numberings: kViewColumns = kGridColumns - 1, ViewColumn(grid) = grid - 2 and GridColumnOf(view) = view + 2. Grid numbering is 1-based, so the offset into the shown array is GridColumnOf(view) - 1. To avoid repeating that arithmetic everywhere, I'll give the model a shownText(index) accessor for the delegate. columnCount, data, headerData, the width loop and the header click handler all have to switch to the new mapping. Every test helper that wrote column - 1 also needs to change, and this is easy to get wrong by one.

While I'm in this header I'll also declare paintFocusFrame and paintCells, and note in sortColumnClicked's comment that Ctrl+1…Ctrl+0 sort the first ten shown columns. The tests should pin down several things: the model reports 10 columns and section 0 is "Study Date"; the accessible table has 10 columns, the right row count and the name "Studies found"; no cell text in the first row starts with a UID; and studyUid(1) still returns the UID.